The app model constructs and starts every monitor and engine, but cloud sync is not part of that lifecycle, so it is never built or started with the rest of the app. It should be built and started in a predictable order with the others. An inert model should still build it without starting it.

Today the model builds its parts in a fixed sequence. It goes through the monitors, then ProcessMonitor, DiagnosisEngine and the loginItemEnabled read, and then starts the services beginning with NetworkInfo.start. The test BuildsAndStartsInOrder records that sequence. The inert-model test checks that only the construction entries appear and no start calls. Cloud sync probably lives outside this flow, so nothing constructs it or starts it with the app. I want the model to own it. It should be constructed right after loginItemEnabled and started immediately after construction, before NetworkInfo.start, because it doesn't depend on the later-started services.

In the model I need to construct CloudSync and call its start. The inert path must skip the start call, the same way it already skips the other starts, and it must still build CloudSync. Both tests then need the new entries. The ordered test should pin both "CloudSync" and "CloudSync.start" in that exact position. The inert test should list "CloudSync" among the built components and still show no start entries and no hook reads. The fake factory feeding the recorded log probably also needs a CloudSync hook so that these entries appear; that still needs a look.